When the platform offers a relay, a receiver on a direct path still gets its first picture seconds later than when no relay is offered. The description waits for candidate gathering to finish. Behind a NAT, gathering is slowed by a separate STUN request to the relay's address, and possibly by UPnP attempts on the user's home router. The media server never needs a router port opened. Offering the relay should cost a direct-path receiver little or no extra start-up time. The latency benchmark should show this.

Today restrictCandidates turns off ICE over TCP and then does two things for the relay. It derives a STUN address from the first relay URI that is turn over UDP, using WebrtcStunServer, and sets it as webrtcbin's stun-server. It also adds every URI from WebrtcTurnServers with add-turn-server. A description that includes a relay waits for gathering to finish, so the extra STUN request holds everything up behind NAT. It adds nothing, because the TURN allocations already report the server-reflexive address. I'll drop the stun-server setting entirely and delete WebrtcStunServer along with its declaration and the header comment about it. Nothing else should call it, but I'll grep to be sure.

I'll also set libnice's upnp property to FALSE. The media server only talks to a host we control, and UPnP discovery against a home router is more gathering work that can stall. Today the NiceAgent is fetched only in the loopback-only branch. I'll move g_object_get of "agent" up so it runs for every session. That means the early return for the non-loopback case must now unref the agent as well as ice. The loopback path keeps using the same agent pointer and its existing cleanup. I'll keep the null checks, because the agent can be missing.

To pin this down, the benchmark gets a third sample alongside direct and relayed: a receiver whose key has the relay part cut off, so its description goes out without waiting for relay candidates. It reports the first-picture ratio between relay offered and relay absent on the direct path. After the change that ratio should be close to 1, while direct and relay-over-TCP paths still connect.